Our test files each keep their own private copies of the engine's error codes and typed-access type numbers as bare integer constants. The copies have drifted: one file calls type 1 "Int32" and another uses 2, and "text" means 6 in one place and 22 in another. This fake wrapper in particular throws locally hard-coded codes for missing, read-only and out-of-range parameters. It should use the same definitions as the engine and the other tests, so a mismatch fails to compile instead of quietly testing the wrong number.

This fake wrapper declares its own codes: kNoParameter (-2070), kReadOnly (-12) and kOutOfRange (-6000). It also has kTypeText (22) as the type that asks for a handed-out string. It throws these from the set and get paths, from lookupProcessOfPort when the port is not 0, and from setWidth when the value is below 0 or above kWidthMax. Nothing ties these numbers to what the real applet exports return. Other tests keep similar private tables, and they already disagree. One gives -12 as "missing runtime" where this file calls it "read only". kTypeInt32 is 1 in one file and 2 in another.

I'll drop the local table and include the shared applet headers for error codes and typed-access types. The throws then use kErrNotExisting, kErrReadOnly and kErrOutOfRange, and the hand-out branch compares against kTypeHandOutText. Keeping local constants with better names would only move the drift around. Pulling from the engine's own definitions means the fake and the code under test can't disagree. The sibling tests get the same treatment, some through korv::engine and the generated SDK parameter IDs.

The risk is that the shared values differ from what this file hard-coded. -12 in particular has two meanings across files, so I need to check what kErrReadOnly actually is. I also need to check that tests asserting on these throws compare against the shared names and not literals. A test should pin down that a write to a read-only row, an unknown id, a nonzero port and an out-of-range width each surface exactly the shared code.